Terminal writing is copied around the codebase. Several files each keep their own helper for writing to stdout or stderr, and some of those copies never flush. Output can then interleave badly with spinners, prompts and child processes. All printing should go through one shared, flushing path, including the bundle walks' default warning sink.

Right now the bundle header declares write_warning_to_stderr, which does an fwrite plus fflush on stderr, and uses it as the default WarningSink for compute_bundle_hash and build_bundle. Other places have their own copies. The spinner code has a write_stdout helper. Some command files define print_err or print_out as anonymous helpers, and one of them uses fputs. The webrtc commands have a print that never flushes, so its text can sit in the buffer while a spinner or child process writes. I am putting print_out and print_err in ui/output.h, each as a write followed by a flush. Every caller switches to those, and the private copies go away.

In this header, the default sink becomes print_err and the file includes ui/output.h. write_warning_to_stderr is then removed from both the header and its definition. The signatures match, since both take a std::string_view. Any remaining caller of write_warning_to_stderr still needs checking. A test should confirm that a skipped link produces a warning on stderr through the default sink, and that a custom sink still receives the line.